The interleaving tests for the left-behind secret list run against real time. Now that the list stamps holds with the time and pauses before taking over an ended holder's hold, these tests would actually sleep and would depend on how fast the machine is. The simulated world should own the holds' time instead: waiting out an ended holder's hold and a holder's bound passing should both move a controlled clock. That keeps the tests fast, repeatable from their seed, and free of sleeps.

Today `makeList` builds a plain `SecretStoreLeftBehind` from the world's path, a holder and a liveness lambda that asks `world.holderRuns`. The list now takes an optional `std::shared_ptr<Clock>`. Without one, it falls back to `Clock::current()` for `nowStamp`, and its virtual `waitOutEndedHold` calls `std::this_thread::sleep_for`. Left as it is, every scenario that meets an ended holder would block on real time. Whether a hold counts as past its bound would then depend on wall time instead of on the seeded schedule.

I'm giving each `World` its own fake clock, created with the world and held as a shared pointer that never changes. Every list in that world is built on it. I'll add a small final subclass of the list that overrides the protected `waitOutEndedHold` so it advances the world's clock by the requested wait instead of sleeping. Overriding the hook fits better than handing in some sleep callback, because the list already exposes that seam. It also means a wait shows up in the world's time, which is what later stamp comparisons read. `makeList` then returns the subclass and stays the one place that decides how lists are made.

The schedule's `boundPasses` already marks the process as no longer alive. It also needs to move the clock, by two seconds, so that a hold stamped earlier really is past its bound. Two seconds is probably longer than the bound, but I should check that against the list's constant. The subclass keeps a reference to the world, as the liveness lambda already does, so the world must outlive its lists. The tests should pin down two things: an ended holder's hold is waited out and taken over without any real sleep, and a hold is taken over only after its bound has passed.